When the progress callback set on an HTTP file download throws, for example because the progress view has already gone away, the transfer should keep going and finish normally. The file should still be written in full, and the download's result should still report success.

The test only covers the outcome. It gives HTTPFileDownload a progress callback that counts its calls and throws std::runtime_error every time. start().get() must still return kSucceeded, and the target file must match the served content byte for byte. The callback is probably called from the transfer's worker or network code. If that is so, an exception escaping there could end the transfer with a failure or leave the future broken. I still need to find where the callback is invoked and decide whether to catch there. Catching around the invocation itself seems better than catching higher up in the transfer loop, which could hide real I/O errors.

The test should check three things: the callback really ran (reports is above zero), the result is kSucceeded, and the file content is intact. I read reports only after download.reset(), so the object is gone and no late callback can race the check. The file is large enough that the callback should fire more than once, so a throw on a later report is covered too, not just the first.